The stock report and the in/out summary reports each build the same goods search strip by hand. Each has a 货品类别 combo, a keyword box, a tick box that keeps zero-sum goods, and 查询. Each then turns these into query conditions the same way. The detail report repeats the goods-type combo as well. This copying lets the windows drift apart in labels, object names and filtering. The strip should behave the same everywhere it appears and be defined in one place.

Right now frm_rpt_stock creates cobo_goodsTypeName, calls addKeywordCondition, creates Chk_ContainerZero checked by default, and calls addSearchButton. Its listConditions then adds goodsTypeName = combo text when the combo is not blank, a like on the keyword field, and field <> 0 when the box is off. frm_rpt_Sum does the same with a different caption and different field expressions: a COALESCE concatenation for the keyword and CAST(total…Qty AS REAL) for zero. frm_rpt_Detail builds the same combo too. The only real differences are the tick-box caption and the two SQL field expressions, so I'll move the widgets and the condition builder into ReportFrame and pass in those differences.

I'll split out a goods-type helper so the detail report, which has no keyword or zero box, can reuse just the combo. Then one goods-search helper takes the zero caption, and a condition builder takes keywordField and zeroField. cobo_goodsTypeName and Chk_ContainerZero become ReportFrame members initialised to nullptr. The duplicate declarations in frm_rpt_Sum's header go, and stock's header probably needs the same cleanup. The condition builder dereferences both widgets, so it must only be called by windows that used the goods-search helper. The order of the strip, the object names, the default checked state and the blank test via IsBlank all stay the same. A test should check that a blank type or keyword adds nothing, and that unticking adds zeroField <> 0 with each window's own expression.